Running `demux` on a disc root without `--title` fails today with exit code 2 and "error: <root>". Other commands default to the longest title when no title is given. `demux` and `rebuild` should behave the same way, so a plain invocation on a disc just works.

The CLI test table currently expects `demux` given only `disc.root` to exit with 2 and print "error: " followed by the root path. That makes `demux` the odd one out: per the comment I am writing, every other command takes the longest title when `--title` is absent. The cause is probably in how `demux` resolves its input, treating a disc root as an error instead of picking a title. I'll route both `demux` and `rebuild` through the same default-title selection the other commands use, rather than adding a special case per command.

For the tests, I replace the failing expectation with two cases: `demux` and `rebuild` on `disc.root` with `-o` pointing into the temp dir, each expecting exit 0 and no message. Output goes to `dir.path("default")` for both. The `MkvJob` now has a `replace` flag, off by default, so the job fails rather than overwrite an existing output file. Whether the second run into the same path is meant to collide with the first, or whether `demux` and `rebuild` write different file names there, still needs a look. The `--title x` error case stays as it is.